The web build of the game runs poorly on slow or busy machines. Phones drop well below the intended frame rate, and the sound breaks up whenever the page falls a little behind. The game also keeps running, and keeps making sound, in a tab the user has hidden or that the browser has frozen. On the desktop the same happens with a minimised window.

The wanted outcome is steady sound that survives an occasional late frame, a slow device holding its frame rate, and fast presentation wherever a graphics processor can draw. While the picture cannot be seen, the game should stand still and go silent, then continue where it left off.

Today the page backend puts every frame through a 2D canvas. BackendShowFrame copies the whole back buffer into framePixels to set the alpha bytes, and WebShowFrame hands it to putImageData. Every sleep goes through emscripten_sleep. The audio is topped up to a fixed AUDIO_LEAD of 60 ms of samples, in pieces of at least AUDIO_PIECE samples. Nothing reports whether the page can be seen, so a hidden tab keeps stepping the game and queuing sound.

I see three separate causes.

First, a page that misses 60 ms even once runs its audio queue dry. So I make the lead adaptive. Each feed measures the gap since the previous one. If that gap plus LEAD_MARGIN exceeds the current lead, the lead jumps to one and a half times the gap plus the margin, capped at LEAD_MOST. Otherwise it eases down by a sixty-fourth of the gap, never below LEAD_LEAST. Every queued piece costs the page audio nodes, so I top up only when at least a third of the lead is missing, rather than a fixed 256 samples. After a pause lastFeed goes to zero, so the time away does not inflate the lead.

Second, a wake set from a timer's own callback is held by browsers for at least 4 ms. I take emscripten_sleep to wake that way, so the nap should not be a timer set from a timer's callback. WebNap posts a message to a MessageChannel and sets the timer from that message, or wakes straight from it for a zero nap. The frame loops sleep after every shown frame, so on a phone the frame lasted its work plus that sleep. Now the first BackendSleep after a frame hands control over only once and feeds audio. The frame cap's own wait already gives the browser its time, so the frame lasts the cap's interval, or its work when that is longer.

Third, the copy and putImageData are heavy. Where a graphics processor draws, I upload the buffer as a texture unchanged and let the shader force alpha to one, so there is no conversion pass. Emulated WebGL such as SwiftShader or llvmpipe is slower than the 2D canvas, so I probe the renderer name and fall back. The 2D path still needs opaque pixels, and WebOpenPicture reports which path it took. Module.presenting overrides the choice so the browser test can pin either path. If the WebGL context is lost, frames are skipped until it is restored and set up again.

Visibility needs a new backend contract. BackendVisible tells whether the picture can be seen. BackendWaitShown waits a bounded time for the picture to return, or for a close request. BackendPauseAudio holds the output. On the page, a hidden document, freeze or pagehide all count as away, and any of those events wakes the wait. Pausing fades the gain over 10 ms, because a hard cut clicks, and suspends the context 100 ms later. Resuming moves audioEnd up to the current time so the queue does not read as a stall. The SDL and headless backends need the same three functions. The shared presenting code must stand still while unseen and shift lastRelease by the time spent, so the cap's schedule does not race to catch up. How StandStillWhileUnseen drives the pause still needs a look.

Tests should pin down the following with the headless minimise hook. Keys are unread while minimised. The audio pump gives silence and mixes nothing while paused. The frame schedule resumes without a burst. A close request during the wait is still reported. The browser test should read the lead through WebSetAudioLead, confirm it grows after a late frame and eases back, and check frames through onFrame on both presentation paths.